The preset tests mix two concerns. Most check storing, naming, thumbnails and clearing presets. A few check the timed exposure replay after a recall: its ordering, how the stages are spaced, and that it stops when the camera changes. Those timing checks drive the replay interval for the whole test class and depend on elapsed-time bounds, which makes the preset suite slower and harder to reason about.

I want the preset test to cover only preset handling. The way a test seeds a preset's stored exposure should be shared, so any test can set up stored exposure values the same way.

Right now the preset test class configures the exposure replay in two places. `initTestCase` sets the replay interval to 500, and `init` resets it to 100 before every test. Three of the tests also set their own interval (40, 100 and 150 ms). `recallWithStoreExposureOffSendsOnlyPosition`, `aaeReplayTimeline` and the data-driven `replayStops` wait for multiples of that interval and compare camera command logs and timestamps. `replayStops` also uses a `QElapsedTimer` to check that reconnecting happened before the stages were due. A file-local `isExposureCommand` helper exists only to serve `replayStops`. None of the other tests in the class care about the replay interval.

The problem is that the preset class owns timing behaviour that is not about presets. Every test pays for the interval setup, and the class carries wait-based assertions whose margins (half an interval, an extra 100 or 150 ms) depend on scheduling. I want to take the four replay test functions out of this class. I also want to drop the interval calls in `initTestCase` and `init`, the `QElapsedTimer` include, and the anonymous-namespace helper. The replay scenarios probably belong in a test of their own, where the interval can be set per case. That test still needs to be written, or checked if it already exists, so the coverage is not simply lost.

One test that stays, `clearPresetResetsNameAndExposure`, still seeds stored exposure values through the private `storeExposureValues` member. Rather than keep that private here and copy it wherever the replay tests end up, I am moving it onto the shared harness as `storeExposure(cam, n, values)`. It writes the same eight settings in the same order: AE mode, shutter, iris, brightness, luminance, contrast, hue and white balance mode. I considered keeping a thin forwarding member in this class, but that adds nothing once the harness has it.

The old helper indexed the list with `v[i]`, which asserts if a caller passes fewer than eight values. The harness version uses `v.value(i)`, so a shorter list fills the missing fields with 0 instead of crashing. The one remaining caller passes all eight values (4, 5, 6, 7, 8, 9, 10, 3), so its behaviour is unchanged. I will also document on the helper which entries are list indices and which are slider values, since that is easy to mix up.

`init` still resets every simulated camera, unchecks `storeExposure` and clears the logs, so the remaining tests start from the same state as before. The only difference is that they no longer pin a replay interval. The remaining tests are store/naming, snapshots, `storeExposureKeepsPanelValues`, preset speed, clearing and download images. As far as I can tell from their bodies, none of them waits on a replay, but I will re-run the class to confirm none relied on the 100 ms reset. While I am touching the preset flow, I also want to reword the comments in `MainWindow::memoryButtonClicked` about the nested name dialog. They should say clearly that the camera can be switched or the list rebuilt while the dialog is open, and that only the name can be kept after a switch.

For tests, the preset class should still pass unchanged. `clearPresetResetsNameAndExposure` in particular must still find the seeded exposure and then see it reset. Wherever the replay checks move, they should still pin three things. First, that recalling with store-exposure off sends only the position command. Second, that the AAE replay sends its commands in order and spaces its stages by the interval. Third, that switching or reconnecting the camera stops pending stages.